The test helper that types text into a line edit cannot enter non-ASCII characters such as Turkish letters, so scenario tests that need them cannot be written faithfully. Typing should deliver every character the way a real keyboard layout would, so that tests drive the screens as a user does.

Right now `ScreenTest::type` selects everything in the box, deletes it, and hands the whole string to `QTest::keyClicks`. QTest's key simulation only handles ASCII, so a character outside that range is not typed as the user would type it. The new scenario tests feed step strings from UTF-8 literals straight into this helper, so they could hit that limit.

I keep ASCII on the usual QTest path, one `keyClick` per character, so existing behaviour and any key-code handling stay as they are. For anything at or above 0x80, I build a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as the event text, and send both through `QApplication::sendEvent`. That is roughly what a layout produces for a letter with no dedicated key code, and QLineEdit inserts event text. This needs the QApplication and QKeyEvent includes. A test should pin down that typing a Turkish letter into a box leaves exactly that text in it.